The codebase spells acronyms inconsistently in identifiers. The shared JSON type and its helpers are written `Json`, `DumpJson`, `ParseJson` and `JsonMember`, and there are names like `SttStatus` and `BaseUrl`. Elsewhere the code already uses `URL`, `LLM`, `UTF16` and `JSON` in capitals, for example `ModelJSON`, `LLMJSON` and `Answer::JSON`. Everything should follow one convention, with acronyms fully capitalised, so names are predictable and mixed spellings stop creeping in. Behaviour, routes and the JSON sent over the wire must stay exactly as they are.

In the settings server area, the JSON value type is spelled `base::Json`. It appears in `ModelJSON`, in `Block`, in `DecodeConfigUpdate`, `StringArray` and `SanitizedConfig`, and in every handler that builds a response. Right next to those uses sit functions like `ModelJSON`, `LLMJSON` and `httpd::Answer::JSON`, which already capitalise the acronym. So a single expression can read `httpd::Answer::JSON(200, base::Json{...})`, mixing both styles. `SttStatus` and `SttStatusJSON` carry the same mismatch within one name. The fix is mechanical but spread widely: the base library renames its type and free functions, and every caller follows.

The other way would be to lowercase everything to `Json`, and `ModelJSON`-style names would follow. But most of the codebase already favours full caps: `kDefaultSonioxURL`, `UTF16Len`, `RuneUTF16`, `LLMConfig`, `TranslateProvider::kLLM`. Moving the minority to match the majority touches fewer names and leaves the established convention in place. I also don't want to keep compatibility aliases such as `using Json = JSON`. They would let the old spelling survive and quietly come back.

In this file I rename `base::Json` to `base::JSON` everywhere and `base::DumpJson` to `base::DumpJSON` in the pull stream's line writer. `config::ToJson` becomes `config::ToJSON` in `LLMJSON`, and the `SettingsArea::SttStatus` member and its `routes.Add` registration become `STTStatus`, with `SttStatusJSON` becoming `STTStatusJSON`. The route string "GET /api/stt/status" stays the same, and so do all JSON keys and messages. Clients must see no difference. Some continuation lines in `LLMJSON`, `SanitizedConfig` and `TranslateStatus` were aligned under the old brace position. Since `Json` and `JSON` are the same length, the alignment still holds and no reformatting is needed.

Beyond this file, the base header has to rename the type alias and `DumpJson`, `ParseJson` and `JsonMember`. Config needs `ToJSON`, and the test fakes need `BaseURL` and `Reply::JSON`. The summarize module has its own `using base::Json`, an `ObjectOrEmpty` helper, a `Member` lookup and a local `ToJson(const Quota&)`, and all of these follow. The tests use these names heavily, including `Tags`, the `Put` helper and the fixtures, so they need the same sweep. I should grep the whole tree for `Json` and `Url` and check each hit. Some will be inside string literals or unrelated words and must not be touched. A stale local `ToJson` overload is a particular risk: it could keep compiling while no longer being found through ADL together with the renamed ones. After the sweep I'll check that no lowercase overloads remain.

One edge case is nlohmann-style `to_json`/`from_json` customisation points. Those names are fixed by the library and must stay lowercase, so the rename must not catch them. Another is a member named `json`, as in the tests' `a.json[...]`. That is a field name rather than an acronym-cased type, and I'll leave it alone.

The existing tests are the check here, since no behaviour changes. The settings tests compare the sanitized config keys and values, that secrets never appear in responses, and the exact request bodies. The summarize tests compare the serialized member order through `DumpJSON`. If all of these pass unchanged apart from the identifier spelling, the rename is transparent. A clean build with no leftover old names, and no aliases hiding them, confirms the sweep is complete.